The tests that start the manager program and then signal it are flaky on busy build machines. The quit-request test sends its signal only after a fixed three-second wait. If the program has not yet installed its handler, the default action kills it and the test fails. The installed-program test also gives up after ten seconds when startup or shutdown is slow. The tests should pass reliably under load and still check the same behaviour.

Right now the quit-request test starts TAVIX_MANAGER_PROGRAM and checks that `waitForFinished(3000)` returns false. It then sends `signalNumber` with `::kill` and expects a normal exit with code 0 within ten seconds. Nothing confirms that the program has installed its handler before the signal arrives. On a loaded machine the handler may still be missing after three seconds, and the signal then ends the process by default. That shows up as an abnormal exit and looks like a real bug. The installed-program test already guards this with `catches(installed.processId(), SIGTERM)`. It polls with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and the same limit applies to the mapped translation table and to `waitForFinished`.

I will reuse the existing `catches` helper in the quit test and poll it with `program.processId()` and `signalNumber` before the three-second still-running check. I prefer this to a longer fixed sleep. Polling stops as soon as the handler is in place, so a fast machine stays fast and a slow one gets the time it needs. The three-second check stays, now as "still running three seconds later", so the test still shows that the program does not quit on its own.

I will also raise every ten-second limit in both tests to 60000 ms. These limits are upper bounds, so they cost nothing when things go well. The assertions on exit status, exit code and the build resources directory stay the same. It is probably worth checking whether other tests use the same short timeouts.